When a report page is written through the staged file, every piece is copied into a buffer that keeps growing to a megabyte before it is written. Large pieces, such as the page's script and its data, should go straight to the file without a copy, and memory use should stay small and steady.

Today StagedFile::Write appends every piece to buffer_ and calls Flush only once the buffer reaches 1 << 20 bytes. Each byte is copied at least once, and buffer_ grows by repeated appends up to a megabyte or more. A report page is put out as many small pieces (the escaped stretches around each '<', the "\\u003c" replacements) mixed with a few large ones (the head and tail text and long stretches of data). Copying the large ones gains nothing.

I'll split the write path in two. Flush keeps writing the buffer and clearing it, and a new WriteOut does the env_->Write call and turns an error into CannotWork. Any piece of kDirectSize (4 KiB) or more first flushes what is buffered, so order is kept, and then goes out directly. A smaller piece flushes first if it would push the buffer past kBufferSize (256 KiB), so the buffer never goes over that size. The buffer reserves its full size once. An empty piece appends nothing, but it may still make the buffer reserve its full size. Tests should check that the bytes come out in order across the mix of small and large pieces and that a write error still throws.